When media detection runs past its time limit, the operator can get "Fail to detect media!" more than once for the same failure. This happens because the library keeps reporting progress while the box is open. Applying port settings long after start-up can also pop the failure box even though no detection was being watched. Each real failure should bring one box, and Apply should never bring one.

Today two places handle a timed-out detection, and each does so on its own terms. OnMediaDetectionTick kills kMediaDetectionTimer and then shows the failure box. OnPortEvent measures elapsed time on every media progress report, and when the value is 0 and progressPanel.LimitReached() holds, it shows the same box and hides the panel. A MessageBox runs its own loop, so while it is open it dispatches the library's further reports and the timer. That lets a second box stack on the first. Because OnPortEvent also ignores whether the panel is up, Apply's selections, which report progress too, hit a long-stale clock and count as a failure.

I'll move the teardown into one member, EndFailedMediaDetection, guarded by mediaFailureBoxOpen_. I'll also make OnPortEvent measure the elapsed time and check the limit only while progressPanel is visible. A guard on the box is better than a reentrancy check on each caller, because both paths go through the same place. One test should feed a progress report while the box is open and expect exactly one box. Another should apply settings 40 seconds after start-up and expect none.